When another program holds a file exclusively, a menu choice such as the viewer's "mind" or the shell's "tete" fails by letting a database error escape out of the action's trigger. Qt's code in between does not unwind, so this is unreliable. The user should instead see one "Hiba" error box explaining the held file, and everything on screen should stay as it was.

Today kezdo connects `bindRefusedControls()` to each frame-opening action as its own slot, and the real handler as a second slot. A `DbError` from either one goes straight back through `QAction::trigger`, which is why the tests currently expect the throw. That path runs through Qt's signal dispatch, which is not meant to carry exceptions. I'll give each frame-opening action one slot that binds and then calls the handler inside a try block, and have it report a `DbError` with `showDataError`. If I only caught the error inside the binding slot, the handler slot would still run after a refusal. With one slot, a refusal stops the item before it starts. A small helper taking a member-function pointer keeps the connection list short. The viewer's `mind` action probably needs the same catch-and-tell where its handler lives, so I still need to check that path.

The tests should pin down that the refusal is told exactly once. For the viewer, there is exactly one box, its title is "Hiba", and its text is `heldFileRefusal` for the converted file. After the boxes are cleared and the grid is repainted, no further box appears, the grid still has 2 rows, `SSPanel1` still reads "2", and the state stays Processed. The shell test should check the single "Hiba" box for `tete` in the same way.